The global-info reader in the skin loader looks up the title-bar button glow settings under key names that real skins do not use. The close, maximise and minimise glow size and glow margin are stored in skin files under names beginning with BICON. Because the reader asks for other names, those values always come back as 0, and skins lose their button glows. The reader should pick up the glow size and margin from the names skins actually use. The tests should confirm that it does.

Right now ReadGlobalInfo fills BICloseGlow, BICloseGlowMargin, BIMaxGlow, BIMaxGlowMargin, BIMinGlow and BIMinGlowMargin using strict() on the keys BICLOSEGLOW, BIMAXGLOW, BIMINGLOW and their ...MARGIN variants. Skins store these six values as BICONCLOSEGLOW, BICONMAXGLOW, BICONMINGLOW and the matching ...MARGIN keys. Every lookup therefore misses, and the fields fall back to 0. The fix is to rename the six keys in the reader to the BICON forms. The strict conversion and the default of 0 do not change. I also update the header comment so it lists the real names and says briefly what each pair means.

Anything that writes skin text for tests also needs the new names. That covers the test skin's GLOBALINFO, the bad-number sample, the ProbeGlow key loop over the three icon prefixes, and the comment describing ProbeGlow. If any of these keep the old names, the glow tests will quietly get 0s.

In this parsing test I want the new names to be read and the old ones to be ignored. I set BICONCLOSEGLOW=8, BICONCLOSEGLOWMARGIN=3 and BICONMINGLOWMARGIN=11, and expect 8, 3 and 11. I also leave a stray BIMAXGLOW=5 in the text and keep BIMaxGlow expected at 0, with a comment noting that the key names nothing. That proves the old name is no longer read. The bad-number case switches to BICONCLOSEGLOW=x1 and BICONMAXGLOW=3, so the strict fallback is tested under the names that are actually read.